When a bulk delete removes every report from the store but leaves a file behind, the app shows a "Bulk Delete Failed" box, even though nothing failed. The user should see the same "Files Not Removed" warning the single delete gives, because the situation is the same.

The test deletion_that_leaves_a_file_still_updates_the_table runs a single row and a bulk row. Both leave a file on disk, and the test checks the title of the second message box. Today the bulk path probably treats any leftover file as a failed bulk delete and picks the "Bulk Delete Failed" title. But the test's own later checks show that F-1 is gone from the store and that the table is empty in the bulk case. So the reports were removed and only files stayed, which is exactly what "Files Not Removed" describes. I plan to route the bulk case to that same message and keep "Bulk Delete Failed" for a bulk delete where some reports really were not deleted. That part of the window code still needs a look.

In the test, the bulk row now expects "Files Not Removed". I also want to pin the second box's icon to QMessageBox::Warning, so both paths present leftover files as a warning rather than an error.